TemporaryFile now takes its folder as an open descriptor instead of a POSIX path string. It reports its name within that folder through name() instead of a full path() value. RenameOver also takes a target name within that same folder. The left-temporaries tests still use the old forms, so they no longer build against it. They need to move to the new forms while checking exactly what they check today. Those checks are: the cleaner removes only unheld pattern files, held named and unnamed files survive, racing writers never lose their file, and killed writes are undone.

Today every test in this file hands `TemporaryFile::Create` a POSIX folder string. Sometimes that is `Posix()` directly, and sometimes it is a captured `folder` string inside a lambda or a forked child. The tests then look the file up through `path()`, and the race test builds the rename target as a full path under `Folder()`. The class now takes `int folder` in `Create`, duplicates it with `F_DUPFD_CLOEXEC` into its own `OwnedDescriptor`, and works relative to it. It uses `openat`, `fstatat`, `linkat`, `renameat2` and `unlinkat`. `path()` becomes `name()`, which is a bare name in the folder. `RenameOver` likewise treats its target as a name in that folder. None of the old `Create` and `path()` call sites compile against this.

The simplest uniform fix is a small helper in the test file. It opens the POSIX path with `O_PATH | O_DIRECTORY | O_CLOEXEC` and returns the result as an `OwnedDescriptor`. The header says `O_PATH` will do, and the class keeps its own duplicate. So each call site can pass `FolderAt(...).get()` on a temporary, which lives only until the end of the full expression. That is long enough for `Create` to make its copy, and nothing leaks. I considered opening the folder once in `SetUp` and keeping it as a member. But the holding-process lambda, the forked child before `execlp`, and the killed-write lambda all receive the folder as a string. Opening at the point of use keeps those paths the same shape as before and avoids sharing one descriptor across fork boundaries.

Error handling stays within the existing assertions. If the open fails, `get()` is -1, the `fcntl` duplication in `Create` fails, and `Create` returns false with errno set. The `ASSERT_TRUE` or the `ok` byte then reports it as before. Inside the children the result still feeds the same success checks. In the killed-write lambda it still leads to an early return.

The assertions that used `path()` become `fs::exists(f / named.name())` and `fs::exists(f / unnamed.name())`. Here `f` is the folder path the test already has. For the unnamed file this only means something after `Name()` has been called, and the test already asserts `unnamed.Name()` before the cleaner runs. The race test needs a little more care. `target` becomes the bare `"target" + std::to_string(w)` so that `RenameOver` resolves it inside the file's folder. The read-back check then has to join it with `Folder()` before handing it to `zqtest::FileBytes`, or it would read relative to the working directory.

Some calls stay as they are: `RemoveLeftTemporaries("t:\\films\\")`, `held->Name()`, and the `write(held->descriptor(), ...)` calls. The listing helper `TemporariesIn` also keeps working on a `fs::path`, so the expectations about which pattern files are made and removed carry over. The lock held through a plain descriptor by this process in the first test is likewise untouched.

What the tests should keep pinning down is that the cleaner still recognises and spares files made through the descriptor-based `Create`. That includes the named and unnamed starts in this process, the one held in another process until that process is killed, and the case where a program started by the writer does not keep its lock. They should also check that many writers racing a cleaner each land their exact bytes under their own target name in the folder. Finally, a write killed at its first byte should still be cleaned up by the next write into that folder. If any of these fail after the switch, the likely cause is the relative-name handling rather than the tests themselves.